Filters that look at every link in the graph spend most of their time walking it, and walk_ptrs_with is slower than it should be. Each visit is passed through a function pointer and a void* context for every field, so the compiler can never inline the filter's own code into the pass. The per-record kind lookup and the link count are also out-of-line calls. I want walk_ptrs_with to run as a tight inlined loop. It must visit the same fields in the same order with the same ordinals as walk_ptrs, and keep the same allocation stop, nesting included.

Today walk_ptrs_with, a header template, wraps the caller's visit in a captureless lambda and hands it with &visit to walk_ptrs_with_context. That function lives in the source file and runs walk_every_field. For each record, walk_every_field asks walked_kind, calls begin_walk and end_walk around the whole loop, and reaches each field through walk_fields and another lambda. Every field therefore costs at least one indirect call through a context_callback. gd_kind_info_of and gd_links_in_use are out-of-line as well, so even the per-record bookkeeping cannot be folded into the loop.

I'll move the loop itself into the header so the template body holds the visit directly. For that the header needs three things it cannot reach now. The first is the allocation stop, so begin_walk and end_walk become public as gd_walk_begin and gd_walk_end. The num_walks counter stays file-local, and walks_abandon keeps resetting it. The second is the filter that decides whether a record is walked. I'll turn walked_kind into an inline gd_walked_kind_info that returns the kind entry, or nullptr, rather than a kind code, because the loop needs the entry for the links anyway. The third is inline versions of gd_kind_info_of and gd_links_in_use. That means exposing the kind table as gd_kind_table, since gd_kind_info_of has to index it from the header. gd_compared_links I can inline too, since a search for users calls it on every record. The kind-table file then defines gd_kind_table outside its anonymous namespace. Its static_asserts that named the old array probably need renaming or moving. walk_ptrs becomes a thin call to walk_ptrs_with, so there is one loop, and gd_walk_node uses the new predicate.

I could keep walk_ptrs_with_context and just inline more around it, but the indirect call per field is the cost, so the context form goes away. Anything else that used it or context_callback needs a look. The ordinal must match what walk_fields gave. It started at 0 and counted one per link, which is just the link index l, and the count stays clamped for counted kinds. Walks still nest, because gd_walk_end only restarts allocation when the count returns to zero.

Tests should pin down that walk_ptrs and walk_ptrs_with make identical calls on every graph the walker tests build. They should also check that allocating inside a walk_ptrs_with visit still dies with the allocation protocol error. Finally, a walk nested inside walk_ptrs_with must not restart allocation early, but allocation must work again once the outer walk ends.